Float values in query text are parsed to a double and formatted back in the general format, even when the text already is exactly what that format would write. That costs time when building SQL. I want a cheap, exact check that tells when a text can be kept as it is.

FloatToStrGeneral writes a double in its shortest form with "." as the separator. It writes no trailing zeros and no group separators, and it switches away from fixed notation for very small or large values. The obvious check is to parse the text, format it again and compare, but that is the round trip I want to skip. A decimal with at most 15 significant digits is the only such decimal that reads as its double, so it is that double's shortest text. That lets me decide from the characters alone. The text must first pass IsPlainDecimal. A fraction ending in '0' is rejected. A nonzero integer part allows at most 15 digits in total, and integer zeros such as "1200" are fine. With a "0" integer part, I count the leading fraction zeros. They must not fill the whole fraction, which rules out zero and "-0". There may be at most four of them, so "0.00001" passes and "0.000001" does not. At most 15 significant digits may follow.

The test should pin the edge cases as a table: 15 versus 16 digits, "2.50", "007", "1e5", ".5", "0", "-0", "-0.5". It also needs a randomized sweep. Every text the check accepts must equal FloatToStrGeneral of its strtod value, and the check should accept enough of them to show that it is useful. The declaration gets exported beside FloatToStrGeneral so that the query-building code can probably use it.